When the command-line tool gets Ctrl-C, SIGTERM or SIGHUP while it is not writing files, it ends at once without a word. The user should still see the stop line, worded and placed like the tool's other error lines, with the same ending either way.

Today main first calls WriteSignals::install and TerminationRequests::install. A request that lands during a write fails the write, which removes its temporary files, and the run ends after initPreparation, where TerminationRequests::pending is checked. A request at any other moment ends the process from the handler, and nothing is said. The handler can only hand finished bytes to write(). So each signal's stop line, "Stopped by SIGTERM: no file is left half written…", has to be built ahead of time, along with the descriptor it goes to and the prefix it carries.

Both programs need the same setup, so I am folding it into a shared QUILLON_PROGRAM_START that takes the descriptor and prefix. The command-line tool says its errors on standard output with "Error: ", so it passes STDOUT_FILENO and "Error: ". The window program passes standard error with no prefix. The pending() check after the run stays. The log file gets the same line through its own descriptor, which the log code has to set and clear. Tests should pin the prefixed line on standard output and the 128 + signal exit status for a stop outside writing.